When the app starts at login before the desktop panel is up, there is no system tray yet. The status icon then never appears, and the main window opens even when the user has turned off "Fenster beim Start". The app should keep its tray icon ready so it shows once a tray arrives, and should open the window only if no tray turns up after a reasonable wait. Separately, the autostart entry's Exec line is written wrong for install paths containing `$`, `%`, a backslash or a double quote, so login start can fail for such paths.

Right now `AppDelegate::setupStatusItem` shows the tray item only when `QSystemTrayIcon::isSystemTrayAvailable()` is true; otherwise it logs and leaves the item hidden. In `TessroApp::launch` the window opens whenever the option is on or no tray is available. At login the panel often starts after us, so both checks run too early. We end up with no icon and an unwanted window. I want to show the item unconditionally, because a visible `QSystemTrayIcon` should be picked up when a tray appears later. The log message stays, but it should say the tray is not there yet.

For the window, Qt gives me no signal for "tray became available", so I poll. When the option is off and no tray exists, a timer checks `isSystemTrayAvailable()` at a fraction of a configurable wait (default 10 s, bounded between 1 and 250 ms per tick). It opens the window only if the wait runs out with no tray and no window already open. If the user opens the window from somewhere else in the meantime, the `!m_mainWindow` check prevents a second one. A wait of zero or less opens the window at once. `setTrayWait` lets tests shorten the wait. The existing launch test uses 150 ms: it checks there is no window at first and still none after 50 ms, then that the window becomes visible.

The Exec bug lives in `quotedExec`. It escapes `"`, `` ` ``, `$` and `\` for the quoted argument. But the key's value is itself a string that gets unescaped first, so every backslash has to be doubled again. A lone `%` is read as a field code, so it has to become `%%`.

In this test file I want an offscreen test: the status item exists, has the German tooltip and a context menu, and is visible even without a tray. I also want a data-driven test that enables autostart for paths with a blank, `$`, `%`, a backslash and a quote, and checks that the exact expected Exec line appears in the written entry.